The document-open tests write each byte buffer to a temporary file just so they can open it again. This is slow, leaves clutter on the disk, and ties the tests to the filesystem. The tests should be able to open a document straight from bytes in memory, with a display name. Refusal behaviour and error reporting must stay the same as when opening from a file.

In GroupNamesMustFitTheirBuffer and DamagedFilesEitherOpenOrLeaveTheDocumentAlone, a TempFile is made for every buffer, the bytes are written to it, and then COpenGLTemplateDoc::OnOpenDocument is called with the file's path. The damaged-file loop does this 60 times. The disk round trip adds nothing to what the tests check, which is the parsing and the refusal logic. I want the document to take a byte buffer plus a name and run the same parsing path. OnOpenDocument would then probably read the file and pass its contents to that in-memory entry point, so both routes share one parser and one set of error messages. The name parameter, like "group49.mwk", keeps error text and any extension-based handling meaningful.

The OpenDocument helper's expectRefused probably still goes through files and needs a look. The tests must pin down three things. A 49-character group name opens from bytes and reads back as 49 'g's. Damaged buffers either open or are refused. A refused buffer is refused the same way through expectRefused.